Every window restores and saves its position with its own copy of the same code. Each copy reads the primary screen's full size (falling back to 1024×768), calls the storage-level placement routines, then moves and resizes itself. The copies differ slightly: some save a minimized/maximized state and some always save 0. Placement handling should be uniform across all forms, so a fix to how windows are placed on screen applies everywhere at once.

In TCustomForm, RestorePlacement takes QApplication::primaryScreen's full size, or 1024×768 if there is no screen. It builds a TWindowPlacement from x, y, width and height, passes it to dvx::RestorePlacement, then moves and, when restoreSize is set, resizes. SavePlacement encodes minimized as 1, maximized as 2 and normal as 0. Warnings, FluidSpecForm and the price form hand-roll the same steps but always save a state of 0. This drift is the problem. Using the primary screen's whole size, not its usable area, is also questionable on multi-monitor setups.

I'd rather not write yet another local helper like FluidSpecForm's ScreenSize. I'll move this into one widget-level helper pair, RestoreWindowPlacement and SaveWindowPlacement, that take the widget itself. Then the helper can decide the screen, the frame and the state. Every form swaps its include to the new header and calls it; TPriceForm has same-named members, so it must qualify the calls with dvx::. The main form can then ask whether any placement is stored yet. One thing still needs a look: whether the helper keeps TCustomForm's minimized/maximized encoding. Tests should pin round-tripping, the restoreSize=false path leaving the size alone, and clamping onto the screen.